Every sound that plays is followed by about 200 ms of written silence, so back-to-back sounds feel sluggish and callers that wait for playback are held longer than needed. The tail should be shorter, just long enough that stopping the output cuts off silence and never the end of the sound.

The constant kTailMs caps the silence written after every sound at 200 ms. Its comment reasons that a stopped output drops whatever its device still holds, so the sound must be followed by about one output buffer of silence. That sizing is generous. What is actually lost on stop is what the device holds, and with a sound server that is some tens of milliseconds. The full 200 ms shows up as extra latency on each sound and on any caller waiting for it to finish. The silence is already bounded by the output's buffer ("at most"), so I only need a lower ceiling. I am setting it to 120 ms, which still leaves a clear margin over a few tens of milliseconds.

I am keeping the tail rather than dropping it, because without it a stop would clip the end of the sound. I am also leaving kDrainWaitMs and kWaitLimitMs alone. They bound waiting, not padding. Still, any code that waits on the tail probably needs a look to confirm it does not assume 200 ms. The comment needs rewording so it explains why tens of milliseconds is the figure that matters. A test should check that the silence after a sound never exceeds the smaller of 120 ms and one output buffer, and that stopping right after a sound loses no audible samples.